Today the shell hands events to pages once per main-loop turn, as soon as anything is queued. It never waits for the page to finish the script it got last. A fast stream can therefore pile up scripts faster than the page can run them, and the page falls further and further behind. Deliveries should be paced: at most one drain per frame, and no new script to a page while the last one still runs. A page that fell behind should still catch up quickly. Also, anything a command sent the page before answering must reach the page before the answer does.

Right now the queue's notify callback calls schedule(), which adds an idle source on the main context. When that source fires, drain() pulls up to kBatchLimit (500) deliveries, builds batches per web view with batches_for, and calls evaluate_ for each. Nothing limits how often this happens except the loop's idle cadence. Evaluate also gives no signal back, so the pump cannot tell whether the previous script has run. Under a steady stream of small chunks, the pump keeps evaluating regardless of whether the page can keep up.

My plan is to put the timing decisions into a separate DeliveryPacing object and keep the pump as plumbing. The pump reports events to it: work is waiting, a drain is starting, a script was sent, a script ran. It asks the pacer whether to schedule a drain and after what delay. Evaluate gains a done callback that is called once on the main thread, either when the script has run or at once if the page is gone. That lets ran() feed back into the pacer. Application::evaluate has to call done() itself when no window matches, or the pacer would wait forever on a page that is gone.

Scheduling changes from an idle source to g_timeout_add_full, with the delay rounded up to milliseconds. The source's data then has to carry which member to call, waiting or drain, alongside the weak pointer. A small Scheduled struct holding a member-function pointer is simpler than two near-identical lambdas. The queue callback still runs on the pushing thread, so it only schedules waiting() on the main loop. All pacing state is touched there. The weak_ptr guards stay so that a destroyed pump ignores late sources and late done calls.

The limit of 500 per drain stays, but I want the reasoning written next to it. At 1.2 MB/s in 512-byte chunks, roughly 2,400 events/s, a frame holds about 40. So 500 lets a lagging page catch up much faster without making one script too big to handle within a frame or two. I also add flush(), which delivers everything without a limit and without the drain pacing step. The window hooks call it before a command's answer goes out, so the page sees earlier events first. Batch building moves to delivery_scripts, which returns the finished script per PageRef, so the pump no longer builds scripts itself.

Tests should pin down several things. A burst of pushes leads to one delayed drain, not one per push. No second script goes to a page until its done has fired. A missing page still calls done, so delivery continues. flush() empties the queue in push order even past the batch limit. A pump dropped while timeouts or done callbacks are pending does nothing when they fire. The pacer's own timing rules need their own tests against a fake clock.